When a user presses Ctrl-C during a long rotate and then presses it again because nothing seems to happen, the second press is ignored and the tool keeps working until the file in progress ends. A second Ctrl-C or SIGTERM should end the program at once, and the help text's exit-status section should say so.

Right now onStopSignal records the first signal in gStopSignal with a compare-exchange and asks the current BatchRun to cancel. Every later signal fails the exchange and only calls cancel() again, which has no further effect. A user who insists has no way to stop a big picture that is still being read, short of sending SIGKILL. I want the handler to leave early when the exchange fails. It should restore SIG_DFL for that signal and re-raise it, so the process dies the ordinary way with the matching signal status. Calling std::exit instead would run destructors from inside a signal handler. Resetting to the default keeps the handler tiny and lets the kernel do the rest. A hidden temporary file may stay behind. The comment should state that the next run into the folder removes it.

The help text needs the same note. A test should send SIGINT twice while a large noisy picture is being processed and expect a crash exit. It should also expect that no visible file is left in the output folder.